The backup and restore subcommands of tarnward-cli parse their arguments their own way, and they behave differently from crypt and check. An unknown dash option is taken as the folder or file name. "--" does not end the options. "--help" anywhere, even after "--", prints help. A name with a backslash is not rejected. Every command should treat arguments the same way, in one place: help handling, the shared options, "--", unknown options, the positional count and names with no Windows form. Users then get the same rules and messages from every subcommand.

Today `run` in this file scans every argument for "--help" or "-h" and prints help if it finds one, even after "--". It then calls `platform::takeOptions` and requires exactly one non-empty leftover argument. So "backup -x" treats "-x" as a DIR, and "backup -- foo" fails because "--" is counted as an argument. A path containing a backslash goes straight to `toWindows`. The crypt and check commands already had a stricter private `prepare` that rejected unknown options and backslash names. Status and encrypt/decrypt have their own copies of the looser loop. The fix is to move that helper into a shared `prepareArgs` in cli/Args. It now honours "--" properly: help is not scanned past it, and dash-leading names after it are positionals. It also takes an `expected` phrase for the count error, so backup says "one DIR" and restore "one FILE", as the old message did.

The shared helper takes a plain `void(*)(std::ostream&)`, but this file's `help` also takes a `restore` flag. Rather than widen the signature to `std::function` or add a context parameter for just two callers, I pick one of two capture-free lambdas and turn them into function pointers with unary plus. `run` can then take `args` by const reference. The positional results go into a vector named `given`, so the Windows-form string that used to be called `given` becomes `path`. That rename has to reach `fileExists`/`folderExists`, `retrfrm` with its basename substring, and `flows.backup`. The "is not a file/folder" message keeps printing the user's original `given[0]`.

Tests should check that "backup --bogus DIR" exits with the usage status and an unknown-option message. "backup -- -dir" should accept "-dir" as the folder, and "restore -- --help" should not print help. Two positionals, or a name with a backslash, should be rejected. Plain "--help" should still exit OK. It is worth checking that `takeOptions` leaves "--" and what follows it untouched, because the helper relies on that.